The benchmark's timed run can count as a success even when the run did not really complete. A run that stops at the "another office is running" prompt, or that ends without its final "Done." message, still gets timed. The benchmark should answer that prompt with "proceed" and should fail any run that does not finish with "Done.", so the timings stay meaningful.

Right now timedRun builds a Form1 on TestServices, clicks PushButton2 and measures the elapsed time. The only failure it checks for afterwards is an error box. The backend now starts and connects an office ahead of time on a worker thread, so another office process can be running when the form checks for one. In that case the form probably asks the user whether to go on. Since the test dialogs have no queued answer, the run can end early with no error box at all, and the benchmark would report a meaningless short time.

So I push true onto services.dialogs.answers before constructing the form, which means "proceed even if another office runs". After the timer stops, I require that messages() is non-empty and that its last text equals "Done.", and otherwise I throw a Failure. I keep the existing error-box check as well. I put the new check before that one because a missing "Done." is the more basic failure. Any extra answers I queue are harmless if no prompt appears, though I should confirm how TestServices treats answers that go unused.